Saving a large XML document first builds the whole serialised text in memory and only then writes it to disk. At that moment the process holds the parsed tree and a full copy of its bytes, which roughly doubles peak memory on big files. The save should write the document to disk as it is produced, with output byte-for-byte the same as today. A disk that fills or a file-size limit reached partway through must still leave the existing file untouched and no temporary file behind. The error should name the file and give a readable reason.

Today `XmlDocument::save` calls `toBytes()` before it opens anything. `toBytes` calls `serialise`, which hands libxml2 the callback `writeToString`, and that callback appends every chunk to a `std::string`. `toBytes` then puts the optional UTF-8 byte order mark and the kept declaration text in front of that body. Only after all of that does `save` create a temporary file in the target folder, `fwrite` the whole string, flush, fsync, and go on to the rename or cleanup. For a large document the `xmlDoc` tree and the complete serialised string are alive at the same time. That extra copy is the memory I want gone.

The cleanest fix is to make the destination a parameter rather than a fixed string. I'll make `serialise` take a callable that accepts a `std::string_view` and returns false when it cannot take the bytes. `writeToSink` forwards libxml2's chunks to it and returns -1 on refusal, so libxml2 reports the failure and `serialise` throws its usual `XmlError`. The logic that decides on the BOM and the declaration moves into one `Impl::writeTo`, which builds the prefix, sends it to the same sink, and then serialises the body. `toBytes` becomes a sink that appends to a string, so its output stays identical. `save` passes a sink that calls `fwrite`. I could use libxml2's own file or descriptor output instead, but then the prefix would be written by a separate path. Two routes to the bytes is exactly what I want to avoid, and the shared sink keeps the declaration handling in one place.

The tricky part is telling the two kinds of failure apart in `save`. Both arrive as an `XmlError`: one from a serialisation problem such as a bad encoding, one from a refused write. I'll record `errno` inside the file sink when `fwrite` comes up short. If the caught error has no recorded errno, it is a genuine document error. In that case I close the file, remove the temporary, and rethrow unchanged. If there is a recorded errno, I set `ok` to false, restore `errno` from it, and let the existing failure path remove the temporary and report the file name. I still need to check that `savedErrno` picks up my restored value and not something a later call such as fsync or fclose leaves behind. The flush is skipped once `ok` is false, but fsync still runs.

The messages currently use `std::generic_category().message`. I'll switch both to `systemErrorText`, which probably comes from the `FileLock` header and gives the Spanish wording the rest of the project uses. The test expects "el archivo supera el tamaño máximo permitido", so that function must map the file-too-large error to that text. That is worth confirming.

Edge cases: an empty prefix must not be sent, so a document with no declaration and no BOM behaves as before. A failed prefix write throws the same `XmlError`, so the catch logic covers it too. libxml2 buffers internally, so the first failure may come several chunks in, after part of the file is already on disk. That is fine because only the temporary file is touched.

The test should load a document well above a small file-size limit (5000 `dato` elements against 16384 bytes) and save it over an existing file. It should check the exact message with the path, that the old contents are still there, and that the folder holds no extra entries. Probably the test helper also has to ignore the signal the kernel sends on exceeding the limit. The benchmark changes will show the effect: each run's own memory, measured against what the process held at start, should drop for the export.